The helper that formats a number as it is held, with at least a minimum number of decimals and "--" for absent or unshowable values, is named number_as_held. That name does not say that it produces decimal text. It should be renamed across the project, and comments and callers should name it consistently. This makes the cell and quote formatting easier to read.

Today pnl_cell, value_cell, the quote spans, the position and order rows, the price prefill and quantity_text all call number_as_held. That function prints the value to kMaxShownDecimals and trims it down to at least min_decimals. It has an overload that takes an optional and gives "--" when the value is absent. A non-finite or absurd value also gives "--". The name describes where the value comes from rather than what the function returns, so I'm renaming both overloads to decimal_text. I'm keeping the behaviour exactly as it is. A rename is clearer than adding a wrapper, because a wrapper would leave two names for the same rule.

This header's comments on PnlCell and value_cell mention the old name, so they have to change too. So do the using-declaration and its comment in the screen-text header, shows_as_itself, and every call site. The existing tests, such as 2.26 at one decimal giving "2.26", -3.0 giving "-3.0" and infinity giving "--", should pin the same results under the new name.